The WindowCommands struct, which holds the bridge's handlers for the window's controls, menus and timer, is declared inside the Qt view header. Code that only needs those handlers has to pull in the whole view and its window headers. It should be available on its own.

Today WindowCommands is a plain struct of std::function members: SysCommand taking a uint32_t id, then Reset, SettingsA, SettingsB, SettingsOut, About, Exit and Timer. It sits in the corvane namespace in the same header as QtView. Anything that wants to build or consume the command set, probably the main window or tray icon code, must include this header, with TCorvaneView and the rest. That couples those files to the view, and it can create an include cycle, since this header itself includes main_window.h and tray_icon.h.

I'll move the struct unchanged, with its comment and namespace, into its own header, app/window_commands.h, and include that here so QtView keeps seeing the type. The new header needs <functional> and <cstdint> itself and must not rely on whoever includes it. Users of WindowCommands in the window files should then include the new header directly, which still needs a look. Nothing changes at runtime, so a clean build of every unit that uses the type is the check.